Key derivation when sealing or opening a container is slower than it needs to be on machines with fewer processors than the Argon2 lanes. The simple Argon2id call starts one thread per lane, so with the default 4 lanes on a 2-processor machine each pass waits on lanes that have no processor free. The derived key must stay exactly the same, since existing containers have to keep opening. Only the time it takes should drop.

DeriveKeys now calls argon2id_hash_raw with params.passes, params.memoryKiB and params.lanes, the password, and the 16-byte salt at header offset 28. That convenience call ties the thread count to the lane count. The lanes are part of the derivation and fix the output. The threads only decide how the work is scheduled. With 64 MiB and 4 lanes on 2 processors, 4 threads took 0.14 s and 2 threads took 0.10 s. So I keep the lanes and switch to argon2_ctx with a filled argon2_context: out, pwd, salt, t_cost, m_cost, lanes, version ARGON2_VERSION_13 and ARGON2_DEFAULT_FLAGS, which should reproduce the raw call. I cap threads at min(params.lanes, ContainerThreadCount(0)), which reuses the processor count the container code already works out. That brings in FileContainer.h and <algorithm>.

The context holds 32-bit lengths and takes non-const pointers, so I add const_casts. The library only reads the password and salt through them. A password longer than ARGON2_MAX_PWD_LENGTH would be truncated by the cast, so I reject it up front with "password too long". The old call would probably have refused it inside the library anyway. The benchmark's kdf case should measure the same way SealFile runs, so it gets the same thread cap. A test should pin down that a known password, salt and parameters give the same key as before, on one processor and on several.